The commit batch stores a page size for its spilled pages that is redundant, since spilled pages are always numbered in the database's own page size. This invites the two to drift apart. The batch should carry only the pages, with the numbering convention stated once where spilled pages are handed over.

In TQelJournal::Begin, spilled pages are checked against old_size_ using the journal's own page_size_. The batch's recorded page size, passed into SetSpilled and exposed as SpilledPageSize, is probably never read here. The only place the numbering is explained is a local comment inside Begin. I could make Begin read the page size from the batch, but that just adds a second source for a value that cannot differ. Instead I drop the field, the accessor and the SetSpilled parameter. I move the comment about numbering in pages of the database's page size onto SetSpilled's declaration, so every caller sees the rule. I also remove a stray blank line.

The spill-commit path in the file class has to stop passing the page size. I still need to search the project for any other reader of SpilledPageSize. Begin's extends_ logic stays exactly as it is. Existing tests where a spilled page lies past old_size_, and so sets extends_, should keep passing unchanged.